The Coupler enum lives in the console header, yet it describes the coupler buttons that the Couplers class handles. Callers must switch over it to reach the matching click handler. The enum should sit with the coupler code, so any caller can press a coupler by naming it.

Right now this header defines Coupler, with GreatToPedal, SwellToPedal, GoToSwell and SwellToGo mapped to the UNPI, UNPII, UN_GOSW and UN_SWGO buttons. Couplers only offers one click method per button. So CommandExecutor has a four-way switch that turns a Coupler into the right _Click call. The bend-switch path calls UNPI_Click and UNPII_Click directly. The enum lives away from the class it describes, and every caller has to repeat that mapping.

I'm moving the enum into the Couplers header, next to a method that takes a Coupler. The click methods stay as one-line forwarders, so existing callers keep working. This header then includes Couplers.h so that whatever here still names Coupler compiles. The executor collapses to a single call. A test should pin each enum value to its field and position: GreatToPedal to MemUnPedale 1, SwellToPedal to 2, GoToSwell to MemUnManuali 1, SwellToGo to 2. It should also check that a value from one pair still switches off the other value in the same pair.